The HTTP device client spends more than it needs to on every request. Each answer gets a large read buffer up front, even though most answers, such as the telemetry and the software version, are small. Each reused keep-alive connection is also handed back to the runtime as a bare descriptor and registered again. Requests should cost less per call while bodies of every size still come back whole, with or without a given length. A kept connection also should not stay tied to whatever strand the caller happened to run on.

Today `on_strand` makes a strand from the caller's executor. When there is an idle connection, it calls `adopt`, which takes the raw descriptor out of the `IdleConnection`, builds a new `tcp::socket` on that strand and calls `assign` with a v4 or v6 protocol. When an exchange ends with keep-alive, the socket is released from the stream. Its local endpoint is read only to learn v4 versus v6, the descriptor is released, and it goes into the pool as an fd plus a flag. So every reuse tears down the socket's registration with the reactor and builds it up again, and each connection gets a fresh strand per request. There is a failure path too: if `assign` fails, `adopt` closes the fd and returns a closed socket.

I want the pool to hold the socket itself, still registered and still on its executor. The pool header already changes that way: `IdleConnection` wraps a `tcp::socket`, `take()` moves it out, and `still_open` checks `is_open` and then `native_socket_idle`. The descriptor-based move constructor, destructor and `release` go, and `close_native_socket` goes with them on both platforms, because the socket closes itself. In this file, `adopt` disappears. On reuse I take the socket, and its own executor becomes the strand the exchange runs on. On keep I check in `stream.release_socket()` directly, so the endpoint lookup and the v6 flag are no longer needed. The cost is that pooled sockets now depend on their runtime, so whoever holds the pool has to release it before the io_context dies. The pool tests get an io_context that outlives the pool, and any real owners of the pool probably need the same check.

Once a strand lives with the connection, where it comes from matters. If the caller is itself running on a strand, `make_strand(caller)` would nest the connection's strand inside the caller's. A connection kept for later would then stay serialized behind some unrelated coroutine's strand. So for new sockets I unwrap the caller down to the runtime's executor before making the strand. That means peeling `strand<io_context::executor_type>` and `strand<any_io_executor>` layers in a loop until neither matches, then using what is left.

The second cost is the buffer. `buffer.reserve(kReadSize)` allocates 64 KiB for every answer, and for small answers that allocation outweighs the answer itself. I will reserve 4 KiB for the header read. Once the header is in, I grow to `kReadSize`, but only when the message is not already done and the body is chunked, has no content length, or has a length larger than the room left in the buffer. Beast would otherwise read large bodies at its 512-byte minimum and take thousands of reads, which is why the growth step has to stay.

The edge cases are at the boundaries. A zero-length body is done after the header. A body that exactly fills the leftover room must not trigger growth, and one byte more must. A body read to the close has no length and always grows. Whether `reserve` preserves the bytes already read past the header matters here. flat_buffer's reserve keeps its readable contents, so that should be fine, but the test has to prove it.

The test should fetch a fixed answer for body sizes of 0, 1, 4000, 4096, 4097, 65536, 65537 and a million bytes. Each size runs both with Content-Length and with Connection: close, using a non-uniform body so that misplaced bytes show up. It should check status 200 and exact body equality.